J1708 sending fails on many RS-485 adapters. These adapters switch their receiver off while transmitting, so our own bytes never come back. Today every such send is counted as a collision, retried, and finally reported as a full transmit queue, even though the message did go out. The link should notice a line that gives nothing back and treat sends on it as successful without collision detection. It should report whether the line echoes. It should also honour the device key J1708Echo=Yes|No, so an installer can state the behaviour instead of relying on detection.

Right now J1708SerialLink::send loops up to options_.maxAttempts times. Each pass waits for an idle line at the priority's idle time, writes the message, and waits for the echo. If the echo does not come back intact, it counts a collision, arms lateEchoUntil_ so a late echo is swallowed rather than delivered, and tries again. When the attempts run out it returns ERR_TX_QUEUE_FULL. On an adapter that never hears itself, every send therefore burns all its attempts, inflates collisions(), and reports failure for a message that actually went out.

The distinguishing signal is a real collision versus silence. A collision still puts bytes on the line, just not ours intact. An adapter without echo gives back nothing at all, and because waitForIdleLine ran first, nothing else was talking either. So in the default detection mode I check echoBytesSeen_ after a failed attempt. If it is zero, I conclude the line does not echo, set noEcho_, and return 0 without counting a collision. Any bytes seen still count as a collision and lead to a retry, as before. I keep the existing late-echo window so that a slow USB adapter's echo arriving afterwards is recognised.

Once noEcho_ is set, send goes through a separate path. That path waits for idle, arms expectedEcho_ with lateEchoUntil_ covering the message's wire time plus echoMargin, and writes with a deadline of the same span. A gone device reports ERR_HARDWARE_NOT_RESPONDING, a completed write reports 0, and anything else reports ERR_TX_QUEUE_FULL. I could have just skipped the echo wait inside the existing loop, but a separate function keeps the retry logic clean: without an echo there is nothing to retry on.

One subtlety is idle timing. waitForIdleLine measures idle from lastByte_, which is fed by received bytes. With no echo, our own message never updates it, so the next send could start while our previous bytes are still on the wire. I therefore add ownBytesUntil_, set after the write to now plus the wire time, and have waitForIdleLine use the later of the two timestamps.

Detection has to be able to reverse. If deliver matches an expected echo after the window has already been moved on, the line does echo, only late. In Detect mode that clears noEcho_, so collision detection resumes on the next send. With J1708Echo=No the constructor seeds noEcho_ to true and deliver never clears it. With Yes, neither the silence check nor the late-echo path ever touches noEcho_, so behaviour is exactly today's. The header needs the new echo option, a lineEchoes() override returning !noEcho_, and the new members. The J1708Link interface gets a default lineEchoes() returning true so other links are unaffected. The J1708Echo enum belongs next to it, since the device key is parsed elsewhere; that parsing still needs a look.

The test sends two messages in a row and pins down each case. An intact echo gives 0 collisions. A first corruption gives 1 collision and success. Corruption every time gives ERR_TX_QUEUE_FULL with 6 collisions. Silence in Detect mode gives success, 0 collisions, and lineEchoes false. Silence with No gives the same. Silence with Yes keeps failing with 6 collisions and lineEchoes true. The second send in the Detect and No rows without echo exercises the new path, and in the No row also the wait on ownBytesUntil_.